When a seal layer is hidden, its button greys out the whole image evenly. The part that belongs to that button can no longer be told apart from the other, already-grey parts. The hidden look of the seal buttons should stay fully grey but keep the button's own part visibly distinct, dark against light, so users can still see which part is hidden.

Seal buttons draw their own part in the layer colour and the other parts in a flat grey of 150,150,150, via PartColor. Hidden takes that visible image and maps every non-transparent pixel to 110 + qGray·120/255. That squeezes everything into a narrow light band. The coloured part's luminance probably lands close to the grey parts' luminance, so the contrast that identified the part disappears. Widening the mapping alone would not fix it, because a mid-luminance layer colour could still land near the other parts.

I will name the other-part grey as a constant, kOtherPart, and use it in PartColor. Hidden can then recognise those exact pixels, comparing with alpha forced to opaque so partly transparent pixels still match. It sends them to a fixed light grey of 185, and maps everything else over the darker range 60 + qGray·170/255. One edge case: a layer-coloured pixel that happens to equal 150,150,150 would be treated as an other part. The output must remain neutral grey, and a test can pin that down by checking red, green and blue are equal for every opaque pixel of the hidden seal bitmaps.